The page gets "orientationchange" events even when the window's size has not changed, because GTK also delivers allocations without a size change. Pages should hear about a resize only when the window's dimensions actually change. The header should also describe the web-view resize behaviour accurately.

Today the window's "size-allocate" handler calls windowResized on every allocation, and resizeWebView then does several things. It toggles the menu bar for full screen, reads the window size and queues a resize of the web view if its width differs, invokes the onResized callback, and triggers "orientationchange". GTK emits allocations repeatedly without any size change, so the page hears spurious events. I want to filter in the controller instead. It keeps the last allocated width and height, starting at -1 so the first allocation always passes, and returns early when both match. The GtkBox already lays the web view out at the window's size, so the manual queue_resize is redundant and can go. The window parameter becomes unused.

The onResized hook duplicates the orientationchange dispatch already done through JSEventHelper, so I drop it from the header. Whatever assigned it, probably the script-evaluation layer, still needs a look. A test should check that repeated allocations at the same size trigger no event, and that a real change in width or height triggers exactly one.